For MIPS o32 calls, the list of argument registers comes out in the wrong order whenever integer and floating-point arguments are mixed. It puts the integer registers first, then the floating-point ones. Under o32 both kinds sit over the same argument words, so a leading double in $f12 followed by an int in $a2 is listed with $a2 ahead of $f12. The registers should be ordered by the argument position each one actually carries, so that recovered parameters come out in the right order.

ArgumentRegisters currently builds its order from the convention's integer registers, then its floating-point ones, each once. It interleaves the two kinds only for conventions like Win64, where each position gets one register of either kind. o32 is neither case. Its floating-point and integer registers overlay the same argument words, so counting the kinds apart misplaces a double that comes before an int.

I'll add a virtual ArgumentPositionOf to the calling convention. It returns the first argument position a register may carry, or -1 for conventions that count the kinds separately. The MIPS cdecl convention implements it: $a0-$a3 give 0-3, and $f12 and $f14 give 0 and 1. After ArgumentRegisters has built its order, I sort by that position, but only when some register reports a position. That leaves x86_64 and Win64 untouched. Registers without a position go after all positioned ones. I use a stable sort so ties keep their earlier order; $f12 and $a0 both report 0, so the floating register stays in the place the original order gave it. A test should check that $f12 comes before $a2 for o32, and that the order is unchanged for other conventions.